Our test suites wait on conditions with a polling helper that lives in AppKit's testing code, even where the waiting has nothing to do with AppKit. We want one shared, general-purpose wait helper for all tests. Callers should act on whether the wait succeeded, not ignore it.

This file's `exitStatus` reaps the child inside a `pollUntil` predicate, using the `AppKit` one. It stores the exit code, or 128 plus the signal number, in an optional. Today it throws away the poll's verdict and returns whatever the lambda happened to leave behind. That matches in practice, because the predicate is simply `exit.has_value()`. But the answer depends on a side effect rather than on the poll itself.

I am moving to the general `Testing::pollUntil` from `testing/PollUntil.h` and dropping the `AppKit::pollUntil` using-declaration. Once I do, I want the function to answer from the poll's result: it returns `exit` only when the poll says the child ended within `seconds`, and none otherwise. That way a timeout can never be mistaken for an exit, whatever the helper does internally.

The other tests that waited through `AppKit::pollUntil` need the same switch. Where they ignored the result, they should now check it. The tests' expectations stay the same: a child that exits reports its status, and one that hangs reports none.